When I type a profile name quickly on the new-user screen, letters get lost. Capitals are especially prone to vanishing. Text entry only sees one key per frame, so several presses that land in the same frame are dropped. Every typed character, including Backspace and Enter, should arrive in order so names come out as typed.

Right now onKey records only the latest key: lastKey and lastChar are overwritten on each press with a 7-bit unicode value. Menu text entry calls getChar(getKeyPressed()), which yields at most one character per frame. When a fast typist lands two presses in one frame, all but one are lost. With a capital, Shift also goes down that frame, and its code is lower than most letters, so probably getKeyPressed reports Shift and the letter never shows up. I would rather not tune key selection. The better fix is a per-frame buffer of typed characters, filled in onKey wherever lastChar is set. Events with a non-7-bit unicode return early without adding anything, and NUL is skipped.

The buffer holds TYPED_CAPACITY characters and stays NUL-terminated. Anything beyond that is dropped. In update() the live buffer is copied into typedNow, but only when bTrackKeyboard is set. The live buffer is cleared every frame either way. MenuItem::typedChar is rebuilt on top of this, and ContextNewUser walks the string in order. It handles Backspace (8) and stops at an Enter (13), but only when the name is not empty. Tests should feed several key-down events, including a Shift plus letter, into one frame. They should confirm that the order is kept, that the text is empty on the next frame, and that overflow gets truncated.